The refill callback can be told the wrong half of the buffer. The notify path decides which half to report by reading the thread's state again, not by using the half the thread just chose. Each notification should always describe the half that triggered it, so streamed audio refills the correct region.

Today TDDSDGenWave::DoNotify takes the notify mutex and picks the range by checking FThread && FThread->Half(). The thread sets FHalf just before calling DoNotify, so the two normally agree. Still, the choice depends on reading that member again through the FThread pointer. If FThread is null, the callback always reports the first half. It also ties DoNotify to whatever FHalf holds when it is read, not to the decision made in Execute. Passing secondHalf straight through removes that indirect coupling. The range is then fixed by the caller that detected the position: offset FHalfLen and length FBufferBytes - FHalfLen for the second half, or 0 and FHalfLen for the first.

I prefer a parameter to keeping the Half() lookup with extra locking, because the thread already has the value locally. The header declaration and its comment need to change to match. Any other callers of DoNotify probably need a look too. A test should drive both halves and check the offset and length the handler receives each time.